Refhost only builds and runs on Linux. The code that isolates each check in a child process calls fork, pipes, shared memory and signal handlers directly. Other code assumes ELF libraries, '/' as the only folder separator and the system's shell-pattern matching. We want refhost to run on Windows as well, with the same behaviour. Each check should still run isolated under a time limit. A crash or hang should still be reported with the last stage note and where the fault hit. Linux behaviour must not change.

The platform header today covers library loading, reading memory without faulting, heap counting, files, guard pages and the interrupt handler. Everything else that touches the system lives in the callers. The clearest case is the check isolation code. It includes poll, mman, wait and unistd headers itself. It keeps a StageNote in an anonymous shared mapping and installs noteFault with an alternate signal stack. It forks, reads the child's result from a pipe and decides how the child ended. None of that compiles on Windows. I also expect other callers still depend on fnmatch, on rfind('/') for paths, and on the library file being ELF. Those need a look.

So the header has to grow a process abstraction. Its shape is set by the fact that Windows cannot copy a running process. A fork-like "run this function in a child" cannot be the whole interface. ChildTask therefore carries both a body, used where the process can be copied, and arguments plus standard input. Those are used to start this program again on Windows, and the relaunched program must reach the same work itself. ChildEnd reports how the child ended: Exited with a status, Crashed with the signal or exception, TimedOut, or NotStarted with the system's text. It also carries what the child sent, its last note and its fault description. On the child side, becomeChild, sendToParent, setChildNote and endChild replace the direct pipe writes and mapping access. The fault describer becomes a function pointer passed in, so FencedRows::describeFault stays out of the platform layer. endChild takes a flag for whether exit-time work runs. That choice matters: a module's unloading and static destructors are part of what some checks exercise, and others must skip them with an immediate exit.

Smaller gaps go in the same header. libraryFormat says whether libraries are ELF or PE. lastSeparator finds the last '/', or on Windows either '/' or '\\'. The Windows openLibrary needs it to prefix ".\\" to a bare name so the DLL search path is not consulted. nameMatches handles shell patterns with *, ? and [...] classes: fnmatch on Posix, and something of our own on Windows. The heapInUse comment should say that Windows walks the C runtime's heap.

Edge cases: the note and fault text must survive a crash, so on Linux they stay in the shared mapping and the fault text is written from the signal handler. The fallback address text has to be built without allocation. The timeout must kill the child and still collect what it sent before. Failure to create the mapping or pipe must come back as NotStarted with errno's text rather than aborting. Because standard output becomes the channel, becomeChild has to move stray prints to standard error, or module chatter would corrupt the result bytes.

Tests should pin down several things. A child that exits gives Exited with its status and the sent bytes intact. A child that faults gives Crashed with the signal name, the last note and a fault description. A child that sleeps past the limit gives TimedOut. lastSeparator should be checked with mixed separators, and nameMatches with each pattern form.